The parallel reading of big PostHog snapshot-line texts can only be exercised with inputs tens of MiB large, and only on machines with several cores. The stretch size and the thread count are fixed inside the loader, so on a one-core runner the split path never runs, and the tests are slow and heavy everywhere. Callers, tests above all, should be able to choose how big and how many the stretches are, with today's behaviour as the default. The split-up UTF-8 and lone-surrogate check of a taken input should become a plain single pass.

Today `parse_event_lines` calls `split_lines_evenly(text, min(usable_cores, 8))`, and the splitter has its own fixed `min_stretch` of 2 MiB. The number of stretches is therefore `max(1, min(most, size / 2 MiB))`. A test that wants several stretches needs a text of many MiB, and the current ones build 40 MiB. The outcome also depends on the core count of the machine: with one usable core, `most` is 1 and the stitching of stretches, which renumbers windows and carries counts across, is never tested there.

I want one small value that describes the stretching: a minimum byte size and a maximum count, where a count of 0 means one per usable core, up to 8. Its defaults reproduce today's 2 MiB and the core rule. The public loaders, `load_recording`, `load_recording_taking` and `load_recording_from_blobs`, take it as a defaulted last parameter, so existing callers are unaffected. It then has to travel through `load_text` and `load_repaired_text` into the `Builder`. `parse_event_lines` reaches only the builder, so the builder keeps a copy of it, which is cheap for two sizes, and exposes it through an accessor. A global setting or a test hook would also work, but it would leak between tests and is harder to reason about when threads are involved. An explicit argument keeps each load self-contained.

`split_lines_evenly` then takes the struct instead of `most`. It has to guard two edge cases. A `min_bytes` of 0 would divide by zero, so I clamp it to at least 1. A `most` far above the number of lines, such as 70 on a small text, must stay harmless, and it does: each cut is looked for from `max(start, size/count*k)`, and the loop stops when no line feed follows the target. The last piece always takes the rest. Since the parameter is now named `stretches`, I rename the local vector to `parts` so it does not redeclare it.

The parallel pre-check in `load_recording_taking` is the other place that needed 40 MiB inputs. `split_for_checks` cuts at unescaped structural bytes, and `check_text` runs the parts through `system::run_parts`. That cutting is delicate, because an escape, a surrogate pair or a multi-byte character must never straddle two parts. Rather than give it a knob as well, I drop it and check the whole text in one pass. `check_text` loses its `need_utf8` flag, because its only caller passes true. It looks for lone surrogates only once the text has proved to be UTF-8, since a text that fails UTF-8 is refused at once anyway. I am giving up the threads on this check to remove a subtle splitter. Whether the cost matters on big inputs still needs measuring in the compile bench.

Other things to look at: any other caller of the splitter or the check helpers, and the comment above `split_lines_evenly`. That comment still cites the 2 MiB figure, which remains the default but no longer counts the checks' parts.

The tests should build a small text, around 300 KiB, and load it with a 4096-byte minimum and counts of 1, 2, 3, 8 and 70. Each load must yield the same malformed count, the same first-seen window order, the same per-event window, strictly rising timestamps and spans that start at `{`. That pins the stitching regardless of the cores the runner has. The take-versus-copy test should use the same small stretches and still show that a lone surrogate or a bad byte anywhere is found and leaves the input untouched.